The PSICS tests read an exported file in two separate ways. One helper counts points and parentless points and sums plain cable length. A second helper, further down, applies PSICS's own rule: it drops points closer than 0.001 to their parent and sums length, frustum membrane and soma membrane. These can drift apart, and the export test checks length without the rule PSICS actually follows. I want one reading of an export, faithful to how PSICS builds the cell, that every PSICS writer test uses for its figures.

There are two parsers of the same XML today. `psicsReading` walks the `<Point ` elements and counts them. It counts those lacking a `parent` attribute and adds up the straight-line distance from each point to its parent. `psicsRuleFigures`, defined later in its own anonymous namespace, walks the same elements but also reads `r`. It joins each point to its parent as a frustum. When a point lies closer than 0.001 to its parent, it replaces the point with the parent, so its children hang on the parent. It then sums length, membrane (π·(r1+r2)·slant) and the membrane of cables whose `label` contains "soma". The attribute lambdas differ slightly too: one fills an out-parameter and returns a bool, the other returns the value or an empty string.

The problem is that `WhatPSICSReadsOfTheExport` claims to check what PSICS reads, yet it uses the helper that ignores the 0.001 drop rule. Two parsers of one format are two places to fix when the format changes. I'll keep the rule-following one as the single reading and fold the counts into it. `CellFigures` gains `points` and `parentless`, and the struct and function move up above the export test so that test can use them. The old definitions further down go away, leaving `frustum` and the rest of that namespace as they are.

I could extend `psicsReading` instead, but that would mean growing the weaker parser. The rule-aware one already has the returning-string `attribute` lambda, which makes the empty-parent test natural. `figures.parentless` increments on an empty parent, and `figures.points` counts every `<Point ` element, including one that collapses onto its parent. That keeps the "readable" check in the export test meaning the same thing as before: at least one point, and exactly one without a parent.

There are edge cases to weigh. The merged parser calls `std::stod` on `r` unconditionally. If an export ever omits `r`, the call throws where the old length-only reading would have carried on. I believe the writer always emits a radius, since the membrane tests already depend on it, but that is worth confirming against the writer. Cable length in the export test now leaves out sub-0.001 segments. Each one contributes less than 0.001, well inside the 0.01 tolerance unless a case stacks many of them, so the expected `cableLength` values should probably still hold. I'll check the table's cases anyway. A point dropped onto its parent is still stored under its own id with the parent's coordinates and radius, so later children measure from the parent, which is the behaviour PSICS has.

Other call sites of `psicsReading` need a look. Anything still naming it or `PSICSReading` has to switch to `psicsRuleFigures` and `CellFigures`, and use `length` instead of `cableLength`. In the export test the local variable can stay named `reading`, with its type changed. Existing users of `psicsRuleFigures` below keep working, since the fields they read are unchanged and the definition moves earlier in the file, gaining only the counts.

For testing, the export test should keep pinning three things. The summed length matches each case's expected cable length within 0.01. Readability holds exactly when no warning is expected, meaning more than zero points and a single parentless one. The captured warning appears when one is expected. The membrane and soma tests further on keep pinning the frustum and soma sums. With one parser behind both, a change to how PSICS is modelled lands in one place.